The program-window tests are flaky on a loaded or slow machine. The on-screen keyboard note test presses a key and holds it for a fixed stretch. It then measures the first sound found in wine's captured mix, so a late, sped-up, slowed or broken mix can fail it. The click can also land before the frame has actually reached the screen. The fixed waits of twenty seconds for windows and for the frame's picture are too short where every step runs slower. These tests should pass reliably on busy machines while still checking that the note sounds at 440 Hz.

Today the keyboard-note test waits for the editor window to be visible, moves the hand to A4 and presses. It then polls until at least 700 ms have passed and `firstNoteHeard(capture, 0.1)` reports a level above 1e-3. After closing the program it calls `firstNoteHeard` once more and checks level and pitch. `firstNoteHeard` simply finds the first non-silent sample, skips a fixed time and measures a fifth of a second. If wine's mix on a loaded machine runs faster or slower than real time, or breaks the note, that window can land on a glitch, and the pitch check fails even though the program did nothing wrong. The click can also come before the frame has painted, so the keyboard never sees it.

The MIDI-seam sound test and the capture test in other files have the same fragility, and they are moving to a shared `waitForSteadyNote` in captured_note.h. I'll use it here too. It holds the key until the mix contains a steady stretch of the note and returns a `HeardNote` that carries a `steady` flag and a `describe()` for diagnostics. The measurement is taken while the key is still down, and the later re-read goes away. `firstNoteHeard` is being removed from the sound-test helper header, so this file has to stop using it anyway. The assertion becomes `heard.steady`, with the capture path and description in the message, followed by the existing level and 440 ± 2 Hz checks.

Before the press I'll wait until the frame actually shows on screen. I'll capture its rectangle and require more than 16 distinct colours at a tolerance of 64. That is a cheap sign that it has painted, rather than a fixed sleep. It reuses `captureScreen` and `distinctColours`, which the picture test already relies on.

For timing, `waitFor` and the frame-picture loop both hard-code twenty seconds. Facade tests elsewhere now use `scaledLimit(seconds)` to stretch limits where every step runs slower. I'll apply it in `waitFor`, giving `scaledLimit(seconds) * 50` iterations of 20 ms. The picture loop becomes `scaledLimit(20) * 5` iterations of 200 ms, so it is still twenty seconds unscaled. I still need to check that `scaledLimit` is reachable from this file's includes, probably via standalone_remote.h.

A test should pin down that a steady stretch is found at all, with the flag asserted before level and pitch. A broken capture then reports its own description instead of a misleading pitch error. It should also pin down that the frame-on-screen wait fails with a clear message when nothing ever paints.